The driver-call trace should be trustworthy line by line. Today nothing checks that each trace line carries the name of the driver call that actually happened, so a mislabeled or missing line (break on versus break off, for example) could go unnoticed. During a UID inventory the trace must list exactly the calls the driver received, in the same order, because people read it to diagnose link problems.

The existing trace tests check selected lines, such as the exact FT_OpenEx text and the status names of failing calls. None of them compares the whole sequence of traced names with what the simulated driver logged. A UID inventory makes a useful sample. It runs the connection probe, then break on, break off, purge, write, and the queue polls and reads. A tracing wrapper could easily print the wrong name for one of these, most likely for the near-identical break pair, or skip a line, and no current test would catch it. I can't yet say whether a wrapper does this. The comparison will settle it, and if it fails I fix that wrapper's label.

I record the trace length after Open(), call KQ_GetUID, and take only the lines that follow. Each of those lines must contain " FT_". If one doesn't, it is a stray line and the test fails on it. From each line I take the text from FT_ up to the opening parenthesis. I map the simulator's Calls() through kqsim_fn_name and require the two lists to be equal. This checks both the names and the order. As an extra check I find FT_SetBreakOn in the received list and require FT_SetBreakOff to come right after it, guarding against running off the end first. That needs std::find, so the file has to include <algorithm>.